The engine driver can run a whole install or update from the command line, but it says nothing about progress while the run goes on. The install page shows a transfer rate and how many kilobytes have been received out of the total, and none of that is visible from the driver. Tests and benchmarks therefore cannot watch or check those figures without the GUI. I want an opt-in option for install and update, named --rates, that prints the same figures the install page shows, once a second, in a stable line format that scripts can parse. It should be documented in the usage text and the header comment.

Today poll_install loops over download_install_poll until the run finishes, needs a disc, or is stopped by g_stop_requested. It prints nothing periodic. The figures the install page shows come from get_server_rates, which fills a vector of server-name and rate pairs and reports the kilobytes done and the total. So the data exists; the driver just never asks for it. The job is to sample it at a fixed cadence inside the existing poll loop and print it.

I'll add a rates boolean to driver_args. A flag with no value has to go into the parse exception list next to --quick, --no_known_installs and --dvd. Otherwise the parser would swallow the next argument as its value. That list is easy to forget, and missing it would break a command line like "--rates --dest DIR". The usage string and the header comment both need the new option. The header comment should also give the exact output line, "rates: R kilobytes/second, D of T kilobytes", so a test can rely on it.

For the printing itself, a small print_rates helper calls get_server_rates, sums the rates, and prints one line with stdout flushed. The flush matters because a test reading the driver through a pipe would otherwise see the lines buffered until exit. I skip negative rates when summing. As I read it, a negative rate marks a server that is sitting out, and adding it would pull the total down. That is probably how the page treats it too, but I should check the page's own summing code so the two agree. I'm printing the numbers unformatted rather than as the page's KB/MB/GB text, because tests want plain numbers. Any conversion to the displayed units can happen on the test side.

For the timing, I could sleep or start a separate timer thread. But the loop already spins, either at frame_ms or by waiting on the engine, so checking a steady_clock deadline on each pass is simpler and keeps everything on one thread. I start next_rates at now, so a line prints on the first poll. After each print I add one second to the deadline rather than resetting it to now, so the cadence doesn't drift. One catch: if a poll blocks for several seconds, the deadline falls behind and later passes can print several lines close together until it catches up. For this output that seems acceptable, but it is worth knowing. The check sits after download_install_poll and before the finished and needs_disc returns, so the last sample is taken before the loop exits. An immediate stop request still returns first without printing.

Nothing prints unless --rates is given, so existing output and tests stay byte-for-byte the same. That matters for the scripted end-to-end runs that compare the driver's output.

A test should cover a few things. It should check that install with --rates prints at least one line matching the documented format. It should check that the last line's total matches the download size that plan reports, which the new planned_kb helper in the end-to-end tests can extract. It should also check that --rates placed before another option doesn't eat that option's value. Finally, a run without the flag should contain no "rates:" lines.